Facts about the book file format (record sizes and field offsets, magics, header extension sizes, page-table entry size, and which file extension gives which book kind) are spread across the reader, decoder, encoder and opener. They can drift apart. Each fact should be defined once, in one shared place, with no change in behaviour.

Today this file defines BookKindFromName. It takes the text from the last dot of the file name and compares it, ignoring letter case, with ".cmb" and ".cxb". It returns std::nullopt when there is no dot or the extension is anything else. Its header declares it, and that is the only reason the header includes <optional>. This is a fact about the format, not about reading book info. BookKind itself is moving out of the book-state header into the shared format header, and the encoder, opener and decoder are switching to the constants and record layouts defined there. So the mapping should probably live beside the enum instead of here.

I drop the definition here, along with its declaration and the <optional> include in the header. ReadBookInfo stays as it is. Every caller of BookKindFromName still needs a look to make sure it now gets the function from the new home. The behaviour must not change. A test should pin "a.CMB" and "a.Cxb" mapping to their kinds, a name with no dot giving nullopt, "x.cmb.bak" giving nullopt because only the last dot counts, and a bare ".cmb" giving Cmb.